A game saved with the CG speed set to its highest value is rejected when it is loaded, and the validity check names "the CG speed" as the bad field. Legitimate saves at every CG speed setting should load. The monkey player's save-and-load round trips depend on this.

The state validator firstBadField walks the fields of a GameState and returns a description of the first one that is out of range. For s.record.CGSpeed it accepts only 0 through 2. The speed stays 0 until the settings are read and then takes a value from 1 to 3, so a perfectly ordinary game at speed 3 fails validation. Probably the monkey hit this once it began saving and loading at random moments.

The fix is to widen the upper bound to 3 and add a comment recording why 0 is still valid. I keep a single range rather than splitting it into "0, or 1 to 3", because that would add nothing. I should still check how inRange treats its bounds, to confirm 3 is included as 2 was before. A test should round-trip a save taken at CG speed 3 and show it loads. Values above 3 should still be refused.